The source files don't follow one consistent layout. Empty constructor bodies span several lines, long message-emitting statements run past the line limit, and trailing comments sometimes have two spaces before them. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The code should match the project's formatting conventions with no change in behaviour.

In this file, OptionPage's constructor has an empty body spread over two lines. Panel760Page::needsMedia emits the "choose a terminal" message plus " KV760-Mídia" on one long line. MaintenancePanel::command has a return with two spaces before its trailing comment. The same patterns show up elsewhere. There are long emits in PreImagePage, multi-line one-statement bodies in ReportActions, switch cases in AdvertActions, and unsorted includes and double-spaced comments in the engine test. So this looks like a formatter pass across the tree, not hand fixes. I'll make this file match that style: collapse the empty body to {}, break the emit before the + so the concatenation sits on a continuation line, and use one space before comments.

Nothing semantic should move. The message text, the Ks740/Kv760M check and the early return in command must stay exactly as they are. This file needs no new test. The existing tests passing unchanged, with identical emitted message strings, is the check. The other files probably get the same treatment in the same sweep, so I'll keep each one purely cosmetic too.